Every image format loader repeats the same hand-written code to sniff its header and to report per-row progress. In the RLA loader, as elsewhere, this is verbose and prone to drift between formats. I want one shared, consistent way to do both, with each loader's detection and progress behaviour unchanged.

Today TRLAGraphic::CanLoadStream does the work itself. It rejects a stream whose Remaining() is not strictly greater than kHeaderSize, remembers Position(), reads kHeaderSize bytes, restores the position, and fails on a short read. Only then does it parse RLAHeader and check Revision and the "rgb"/"xyz" description. The Autodesk, PSD, PSP, PPM and GIF loaders each carry a near-identical copy. The row loop in LoadFromStream likewise calls ReportProgress(Running, ProgressPercent(y, height), true, "") and then ProgressArea.Offset(0, 1), as the other loaders do. I'll route RLA through a shared PeekHeader(stream, buffer, size) and ReportRowDone(y, height) on the graphic base, so the sniff-and-rewind and the row bookkeeping live in one place.

The risk is a quiet change in behaviour. PeekHeader has to restore the stream position on every path and fail on a short read. I also have to decide whether it keeps the strict "more than the header" bound, and apply that choice to every loader. GIF keeps its own larger minimum-size check on top, so the helper should only guard the header bytes. ReportRowDone must do exactly the two calls it replaces, in the same order. Tests should cover a stream of exactly kHeaderSize bytes, a truncated one, and the position after detection, for both accepted and rejected streams.